The list-server command test in the ListServer suite keeps its own table of calls and request lines and its own loop to run them. The OctaSession tests already have a table-driven helper for the same job, but that helper is private to the OctaSession test file. So the two suites state their expectations in different ways, and the ListServer loop checks less per row. It does not reset the error state between rows and does not check the last error afterwards. I want both suites to share one table-driven way of saying "this call, these replies, these requests, this result", so a new row is written the same way everywhere.

Right now CommandsSendTheirNamesAndTypes builds a local array of anonymous structs. Each entry holds a std::function call and a single request string. A for loop then passes the same one-element reply list, listReply("jidx:13=4294967297"), to sent(), compares the lines sent against a one-element vector holding the request, and checks that the call returned true. Rows are labelled by their request text. The loop never calls resetErrorState() and never reads zavel_GetLastError(). A command that succeeds but leaves an error behind, or that sees an error left by an earlier row, passes unnoticed.

The OctaSession tests already solve this in a fuller way. Their Call struct holds the call, the replies, the requests, the expected ok (default true) and the expected error (default 0). Their expectCalls() resets the error state for each row, runs it through sent(), and checks the lines sent, the result and the last error, tagging every failure with "row i". That helper and the CALL macro live in an anonymous namespace of that file, so the ListServer test cannot reach them. I'll move Call, CALL and expectCalls into the shared club test support header as inline definitions and delete the private copies. The OctaSession file then picks them up through the header it already includes. The struct keeps a plain vector of strings for requests, because that file's Lines alias probably isn't visible from the header.

I could instead add the error checks to the ListServer loop and leave the two styles separate. That would keep two harnesses that do the same thing and drift apart. Moving the existing helper is less code, and every future list-server test gets the stricter checks for free.

In the ListServer test, every row shares the same reply, so I'll hoist it into a const vector r and pass r as each row's replies. Each request becomes a one-line brace list. ok and error keep their defaults, so every row now also asserts that the last error is 0 after the call. That is a new condition. If some command, say getfileinfoopt with the high-bit option, leaves an error set, this test will start failing, and I'll need to see whether the command or the expectation is wrong. Several rows capture t, big and made by reference. That still works, because expectCalls runs every row before the test returns, so those locals outlive the calls. I can't use the CALL macro for these rows: it expands to a captureless lambda, so the rows that need captures or the extra made == kBig check keep explicit lambdas. For uniformity I'll write explicit lambdas in every row, which also lets the S alias stay.

Failure messages change from showing the request text to showing "row i". That is slightly less descriptive, but the EXPECT_EQ on the vectors still prints both request lists. The header needs <functional>, <string> and <vector> for the struct, and it calls zavel_GetLastError(). The header probably already declares that since resetErrorState() uses zavel_SetLastErrStr, but I'll check. The OctaSession file, now using the shared helper, should include what it uses directly.

The test should still pin down the exact single request for each of the nine commands. That covers 64-bit indexes and sizes written whole as 4294967297, jfsize -1 for an upload cancel, and ioption -2147483648 for the 0x80000000 option. Each call must return true, and each must leave no error behind.